The parser's grammar rules recognize keywords and punctuation by comparing lower-cased token text against string lists, again and again. Stop-word scans, section-end tests and directive lookups all walk arrays of strings for every token they check. The shared parser header also carries indexes that belong to single rule families, the bracket partners and the routine-heading angle closers, so every family depends on the others' internals. The wanted outcome is for word tests to be cheap identity checks and for each family to own its private index. The parser's cursor should also move only through a small set of operations, not through a public field.

Today a word test such as `current_is` calls `unicode::lower_equals` on the token text. A list test like `current_is_one_of` or `current_word` loops over a span or array of `string_view`s and runs that comparison for each entry. `scan_until` takes a `StopWords` span or an initializer list and compares every token at depth 0 against every stop word. `join_words` exists only to glue two string arrays together, for example the calling conventions plus "cblock" and "extdecl". None of this is wrong, but every test pays string work.

The tokens can carry a word identity instead. Each token gets its row of a word table, set when its full lower-case text equals that row's spelling, whatever its kind and whether it was written with '&'. With that, `at(p, Word::End)` is one integer compare. A `WordSet` is a constexpr bitset, so a membership test is one bit lookup, and sets combine with `|`. That replaces `join_words` and lets `section_end_words` be built from `routine_words`. `current_text_is(p, ";")` and `current_is(p, ";")` become `at(p, Word::Semicolon)`, because punctuation rows live in the same table. A few places must still tell "end" from "End". For those I add `written_as`, which checks both the word and the exact text against `word_text`. `peek_lower` and `peek_lower_is` become `peek_is`. `parse_const_section` and `parse_var_section` lose their word argument and take the kind from the section token's own word. `end_token` must have no word, so that `at` past the end is false.

The second problem is ownership. `BracketIndex`, with its pair effects, and `heading_angle_close` sit in the shared header and in `ParserStores`, though only expressions.cpp and routines.cpp use them. I move them behind a small virtual `RuleStore` interface with `clear`, `bytes` and `release`. Each family defines its own final struct in its own file. The header keeps only a `RuleStoreSlot` enum and a fixed array of `unique_ptr`s. `rule_store<Store>(slot)` creates the store on first use and stays const-callable, because it is an index over the tokens, not parse state. A type-erased map or a variant would also work, but a fixed slot enum is cheaper and makes the set of stores explicit. `ParserStores::for_each_store` reports every store's bytes and a release callback, skipping slots that were never made, so the workspace can still account for this memory and free it.

Third, `position` becomes the private `position_`. It can only change through `advance`, `take_index` and `seek`, and rules read it through `position()`. Every `++p.position` and every direct assignment in the rule files needs rewriting. `Parser` becomes a class for this.

Other things need care. The lent stores must pass back through the constructor and destructor along with the tokens and arena, and each store must be cleared on reuse. A store's `release` must reset `built`, or a reused parser would read a stale, empty index. Hint handling gains the shared `hint_words` set and `parse_deprecated`, so every declaration reads "deprecated [string]" the same way. The routines file can turn its flag-directive table into a switch on `Word`.

Tests should pin down several behaviours. Keyword matching stays case-insensitive and ignores '&'. "End" versus "end" still differs where `written_as` is used. A parser reusing lent stores across texts gives the same trees as a fresh one. The workspace's byte count includes the rule stores after they are built and drops after release. Angle-bracket headings and nested brackets still parse the same way.